When a write to the record file fails, callers only get an error code and text. Some storage failures happen after the data may already be on disk, and callers cannot tell these apart from failures where nothing was written. They cannot decide whether to retry, re-read or treat the record as changed. After a failure, the file should say whether the write may have landed, and any later success or unrelated error should clear that. The change-log hook also needs to grow beyond a single callback, so that entries can be handled according to whether their write really completed.

Today `reportFailure` passes the `StoreFailure` to the engine and then calls `setError` with its code. That only keeps `errorCode_` and `errorText_`, so the failure's `mayHaveLanded` information is lost. I'll keep a `mayHaveLanded_` flag and a companion `mayHaveLandedAt_`. `setError` and `setOk` both reset them, so a stale "may have landed" never outlives the operation it describes. `reportFailure` then copies `f.mayHaveLanded` only after calling `setError`; the order matters, because `setError` clears the flag. Going through `setError` keeps one reset point rather than duplicating the error-text logic. `mayHaveLandedAt_` is probably filled in by the write paths that know which record was involved, and those need a look. A getter for callers also still has to be added.

The change log is currently a bare callable tested with `if (changeLog_)`. Once a write can end in "may have landed", a single "record this" call isn't enough; the log probably needs further hooks to settle entries whose write is in doubt. So `changeLog_` becomes a struct, and the existing call sites in `build` and `salvage` move to `changeLog_.record`, both for the presence check and for the call. The `Lost` entries in salvage keep their try/catch, as before. For rebuild, I want a comment making clear that the rebuild has already happened whatever becomes of its log entry. An entry that isn't kept should show up as a gap, not as a rebuild being undone. Every other place that sets or calls `changeLog_` has to be updated to the new shape.

Tests should pin down four things. First, a `StoreFailure` with `mayHaveLanded` set leaves the flag set after `reportFailure`. Second, one without it leaves the flag clear. Third, a following successful operation (`setOk`) clears both fields. Fourth, a plain `setError` with no store failure clears a previously set flag. Build and salvage should still emit their `Rebuild` and `Lost` entries through `record`.